The comment above the EdgeCells tests explains the resonant_reset 1 nH failure using a rate figure (0.23 ps of the leakage's rate). It never states the rule that decides when such a rectifier end is held off. It should state that rule and give the leftover current as a share of the choke's current.

Right now the comment says resonant_reset at 1 nH turns on in the reset's ring-back with 11 mA left in the freewheel rectifier. It gives that as 0.23 ps of the leakage's rate, then says the slow first step did not show the end and the next step ran the current to -1.48 A. The reader learns what went wrong but not the condition behind it. The rate figure also doesn't connect to any threshold. The rule the comment now needs to state is that an end is held off only while a tenth of the choke's current is left. So I'm rewriting it to lead with that rule and to give the 11 mA as 3 % of the choke's current, which sits plainly under a tenth.

I'm also moving the sentence to the present tense where it describes current behaviour, and saying "held off" for the step that ran to -1.48 A. The 10 nH paragraph and the rest stay as they are. The code that holds off ends probably already uses this tenth-of-current bound. I still need to confirm that so the comment matches it. No assertions change here.